Connecting to the mount only happens inside the routine that checks communication at startup or when training, and it gives callers no way to tell whether the connection worked or to choose which message appears when the port settings fail to load. Other features need to connect to the mount on demand with their own failure message and know whether it succeeded, while the existing check keeps working as before.

At the moment comm_check does everything in one place. It resets comfound when an INDI mount has been lost. If comfound is clear, it loads the port settings with message 20 hard-coded, then connects according to telescope. For INDI it opens the connection. For other mounts except the box, it calls drive_check, and on failure it sets telescope to 'n', shows message 36 and returns early. For the box it calls interface_check. At the end it sets gotcontrolbox when training succeeded. The result is only visible through comfound, and the early return is tangled up with the training step.

I'll move the connection logic into a function that returns a bool and takes the settings-failure message number. comm_check then calls it with 20 and keeps its training step as it is. Because drive_check failure leaves comfound at 0, the early return in comm_check is no longer needed.

The box branch is awkward. interface_check sets comfound only when the port really opens, so returning true there unconditionally is probably wrong. Callers should rely on comfound, or I should return comfound in that branch too. This needs a look.

A test should check that a lost INDI mount reconnects, that a drive_check failure returns false and sets telescope to 'n', and that gotcontrolbox is still only set when training succeeds.